The inquiry-answer screen assumes every desk has the same fixed column layout and quotes every answer the same way. Some desks need their own columns and extra per-inquiry fields, and their inquiries say how they want to be quoted: a premium in whole yuan, or a yield or volatility. Today the quoting method on an incoming inquiry is ignored, so an answer can go out in the wrong form. Inquiries with a method the desk does not know should be refused. Status messages, deal notices and deal summaries must read broker, trader, product, item and ticket from wherever that desk puts them.

Right now `AddInquiry` validates a record, looks the inquiry up by ticket and serial, and fills in trader, form, item and amount. It never reads how the inquiry wants to be quoted. Later, the request builder formats every rate with `FormatDecimal(..., 3, 4)`. For a premium desk that is wrong, and the request side now warns that a premium in that form would not fit its field. The reply handlers also index cells with the bare `AnswerCol::cBroker`, `cTrader`, `cForm`, `cIndex`, `cTicket` and `cCounter` constants. That only works while every desk shares one layout.

The profile now holds a `columns` mapping and possibly `extraColumns`, and the engine exposes it through `grid()`. So every place here that reads or writes a cell by part has to go through `e_.grid().col(...)`. That covers the new-quote and modify-quote acknowledgement info lines, the counter reset in both deal branches, the `cmDealNotice` text, and the deal summary lines for product, item, party and inquiry ticket. The alternative is to keep the constants and make each desk's titles match them. That fails for a desk that adds extra columns or moves the sell amount, and the profile check already insists every column holds exactly one part or one extra column. Mapping at the point of use is the only consistent option.

For the method, I read `p.methodField` from the record, but only when its width is positive. I take the first character, or `'\0'` if the field is absent or empty, and ask `p.knowsMethod`. I check before the ticket lookup. An unknown method then goes to `bad(...)` and returns without creating or touching any inquiry row, which is better than answering in a guessed form. The profile check requires a `methodField` whenever a desk declares more than one method. A desk with a single method and no field sends `'\0'` here. Probably that method is declared with code `'\0'`, but I should confirm that in the desk profiles, or every inquiry on such a desk would be rejected.

The accepted method goes into `i.Method`, so `quoteText` can later pick padded or decimal through `profile().method(inq.Method)`. That lookup presumably assumes the code is known, which is another reason to reject unknown codes here rather than later.

Extra columns are filled from each `ExtraColumn::text(rec)`. An inquiry can arrive again for an existing ticket, in the non-fresh path, so I clear `i.Extra` before pushing. Otherwise the values would pile up and fall out of step with the columns. The grid model still needs to paint `Extra` into the mapped columns in `paintRow`, and that is worth a check.

Tests should cover several cases:
- An inquiry whose method code is not in the desk's list is rejected and leaves no row.
- A known code is stored on the inquiry.
- Repeating an inquiry replaces its extra values instead of appending.
- On a desk whose layout moves broker or ticket, the deal notice and deal summary show the right cell.
- The counter reset lands in the counter column rather than whatever column now sits at the old index.